The deposit/refund SMS notices and the waitlist screens (CCI011, CCI021) each keep their own "confirm in the message dialog, then queue for the SMS agent" routine, with near-identical bodies. One shared routine is wanted, so that the behaviour cannot drift between screens and a fix lands everywhere at once.

Right now this header declares waitlist::confirmAndQueue, which takes text, facility, phone, name, sender, scheduled day and send hour as positional arguments. The payment code keeps a private confirmAndQueue with the same steps: set shared::SmsMessageText, call ConfirmSmsMessage, normalise the memo lines to end in "\r\n", number from the sequence, insert the row, and show the DbError. That copy differs in two ways. Its send hour is fixed to HotelSendHour, and it never sets a facility. With two copies, any fix has to be made twice.

I'll move the routine into a notices namespace and pass a ConfirmedSms struct filled with designated initialisers. That keeps seven parameters, several of them same-typed QStrings, readable at each call site. Facility becomes optional. The deposit path passes none, so it keeps whatever SmsFacilityName was set before, and the waitlist screens pass theirs. Once callers include the new header, the declaration here goes. Tests should pin down that a declined dialog or a failed insert returns false, and that every message line ends with "\r\n".